The strand pattern layout dialog uses bare integers for its pattern type and units. It checks `m_nPatternType == 2` for draped and `m_nUnits != 1` for metric. The sibling strand dialogs, the pattern dialog, the constraints dialog and the template dialog, are moving to the shared named values for these codes. This dialog should read the same way, so that a reader sees "draped" and "US units" rather than having to remember what 1 and 2 mean. Its behaviour must not change: the same grids are set up, the same headings appear, and the same checks run in OK.

This dialog compares raw numbers against two document codes. `m_nPatternType == 2` gates whether `OnInitDialog` sets up, and `RefreshGrids` fills, the end-draped and drape-point grids. It also sets the `draped` flag in `OnOK`. `m_nUnits` against 1 decides three things: the `metric` flag in `CellRules`, the "Elev,in"/"Elev,m" heading in `SetUpGrid`, and the metric argument passed to `CheckPatternCounts`. The meaning of 1 and 2 lives only in comments elsewhere, such as the "1 straight, 2 draped" note in the constraints dialog header.

The other strand dialogs are switching to `kPatternStraight`, `kPatternDraped` and `kUnitsUS`. Those headers gain includes of `document/model_prestress.h` and, for the pattern dialog, `document/model_materials.h` (the constraints dialog adds `document/model_limits.h` instead), so the constants probably live there. The template dialog likewise uses `kTemplateFromCentreline` and `kTemplateFromOutermost` for its location codes. If this dialog kept literals, a single concept would be spelled two ways across neighbouring code. I am substituting names one for one rather than converting the fields to an enum class. These ints are copied to and from the document and into `layout.patternType`, so changing their type would spread well beyond this file. I also keep each comparison's direction exactly as it is: metric stays `!= kUnitsUS`, not `== kUnitsMetric`. That preserves the existing behaviour where any value other than the US code is treated as metric.

Edge cases come from that preservation. A pattern type that is neither 1 nor 2 still counts as not draped, so only the straight grid is set up, and `OnOK` still takes the non-draped branch. A units value outside the expected set still shows "Elev,m" and validates as metric. All of this holds only if `kPatternDraped` is 2 and `kUnitsUS` is 1. I need to confirm those values where they are defined, not assume them.

This file's header, or the file itself, needs to see the constants. I still need to check whether `model_prestress.h` and `model_materials.h` are already reachable through its includes, and add them if not, as the other dialog headers do. The long `CheckPatternCounts` call no longer fits the line once the name replaces the literal, so I will rewrap it. I will also search the dialog for any remaining literal comparisons against these fields that I have missed.

No behaviour is meant to change, so a test should pin down the values rather than any new logic. It should assert that `kPatternDraped == 2`, `kPatternStraight == 1` and `kUnitsUS == 1`, so that documents saved with the old codes still load with the same meaning. At the dialog level, I would check that a draped pattern sets up and fills all three grids while a straight one sets up only the straight grid. I would also check that US units give the "Elev,in" heading and the inch range in the drape-point elevation rule, and that any other units value gives metres.